The POSIX and Windows file systems each carry their own copy of the same reading code. That covers the line reader that wraps a C stdio file, opening a text file for line reading, reading a whole file, and reading a byte prefix with a 64 KiB buffer. The copies are nearly identical and differ only in how a path is opened. Any fix to the reading logic has to be made twice, and the two can drift apart. The reading behaviour should live in one place, and each platform should supply only its own way of opening a file.

Today RealFs on POSIX derives straight from FileSystem. It defines its own FileLineReader, which closes its FILE in the destructor and fills its buffer with fread. It also defines OpenText, ReadAll and ReadPrefix. OpenText and ReadPrefix each run stat to reject a missing path or a directory, then call fopen with "rb". ReadAll calls ReadPrefix with a maximum of size_t(-1). ReadPrefix clears the output, reads in chunks of at most 65536 bytes until maxBytes is reached or fread returns nothing, and reports failure if ferror is set. The Windows RealFs has the same three methods and the same reader class. Its only difference is a free OpenToRead helper that checks the file attributes and calls _wfopen.

Since only the open step varies, I'll introduce a shared base in platform/StdioFiles.h that derives from FileSystem. It will implement OpenText, ReadAll and ReadPrefix once, on top of a protected virtual OpenToRead that returns a FILE* or null. The shared FileLineReader moves into an anonymous namespace in the common Files implementation. Both RealFs classes then derive from this base and override OpenToRead only. Each keeps its own checks: stat plus S_ISDIR on POSIX, attributes plus IsFolder on Windows. An alternative would be a free helper that takes a FILE*. That still leaves three forwarding methods in every platform, so a template-method base is the cleaner split.

The behaviour should stay exactly the same. When a directory or missing file gets a null from OpenToRead, OpenText must still return null and ReadPrefix must still return false with the output already cleared. The chunk clamp with std::min must carry over unchanged, so a small maxBytes still stops reading at exactly that size. Any in-memory or test file systems that derive from FileSystem directly are unaffected, but I should confirm nothing else relies on the removed Windows free function. In the same pass, the two ReadTextMessagePicture variants repeat the "read the file, fail on a short read" step. I'll pull that into a ReadWholeTextMessageFile helper in the cli code.

Tests on the real file system should pin several cases: ReadPrefix returns exactly maxBytes bytes of a larger file, ReadAll returns a file larger than 64 KiB intact, and a directory path gives false or null from all three methods. OpenText should also read the same lines as before.